The drop-down's open panel stays on screen when the user switches to another program; only a press inside our own program closes it. It should close whenever the application stops being the active one, just as a press outside the box does.

Today the PressWatch filter only reacts to QEvent::MouseButtonPress on widgets, forwarding the pressed widget to its callback. A click in another program never reaches our event loop, so the panel lingers over whatever the user switched to. Qt does tell us when the application loses activation: an ApplicationStateChange event whose state is not Qt::ApplicationActive. The watch already sees application-wide events, so I treat that event as a press on nothing and call the callback with a null widget. That is simpler than adding a second filter or callback. The include moves to QApplicationStateChangeEvent, which still brings in QEvent.

The receiver has to cope with the null: pressedOn must check for it first and just hide the panel, before any isAncestorOf call on it. A test should send an ApplicationInactive state-change event to qApp with the panel open and expect the panel hidden afterward.